When a game file holds more turns than the game allows, the CLI commands that load it quietly drop the extra turns and carry on, so a later save can lose part of the game without anyone noticing. Loading should refuse such a file with a Dutch error that names the file and points to `--maxb`. Every command that loads or prepares a game, including enter and demo, should accept `--maxb N`. When `--maxb` is given more than once, each usable value should override the earlier ones, so later options win.

Right now `prepareGame` only loads the settings of the current folder. Each command handles `--maxb` on its own (auto does, enter and demo don't) and then calls `loadGameFile` itself, printing the unreadable message. `loadGameFile` reads at most `state.maxTurns` lines and stops without saying whether more turns followed. `Arguments::options` maps each name to a single string, so a repeated option silently replaces the earlier one. I don't want loops over repeated options scattered through every command.

I'll make `options` hold every value in order. `value` returns the last one, and a new `values` returns all of them. `prepareGame` takes the parsed arguments and applies each `--maxb` through `parseMaxTurns`. A value that doesn't parse is skipped, so an earlier good one stays in force. A new `loadGame` wraps `loadGameFile`, reports unreadable files, and also rejects a file with leftover turns. For that, `loadGameFile` gets an optional out-flag. It is set when exactly `maxTurns` turns were read and the next line starts with a rack-sized token. I check the rack token rather than just any extra line because a trailing line that isn't a turn shouldn't trigger the refusal. The pointer defaults to null so other callers are untouched.

Callers change to match: auto, enter (which also gains `maxb` in its value options and usage text), demo, and `loadGameForSearch`, which now takes the arguments and reads `rack` itself. Enter also needs a clear error for a trailing `-o` with no value. Tests should cover these cases:
- a file with exactly `maxTurns` turns loads;
- one more turn is refused with the message;
- a larger `--maxb` lets that file load;
- repeated `--maxb` takes the last usable value;
- a trailing non-turn line is not counted as a leftover turn.